The solid-archive reader cannot be built into the installer as it stands. It times its progress and cancel checks with a steady clock, and the installer's runtime has no clock unless the threads library is linked in. The name lookup also keeps a second, upper-cased copy of every file name. I want the reader to run inside the installer without that dependency and without the duplicated names. Lookup must stay ASCII case-insensitive and still return the last of several equal names. Cancel and progress must keep being checked regularly while decoding lags behind.

Today TSolidReader::Extract receives two std::function callbacks, Take and Waiting. While Next returns nothing and the job has not failed, it calls PauseBriefly. Then it reads std::chrono::steady_clock and calls Waiting once at least 50 ms have passed since the last call or the last Take. That clock is the obstacle: without the threads library the installer's runtime has nothing behind it. The constructor builds FByName as pairs of an upper-cased string and a file number and sorts them. Find upper-cases the key and does an upper_bound with INT32_MAX so that the last of equal names wins.

For the timing I will count pauses instead of measuring time. A pause is a millisecond or more, so calling Sink.Waiting on every 32nd pause gives at least 32 ms between calls. The counter resets after each successful Take, as lastCall did before. The bound is looser than the old 50 ms, which is acceptable for a cancel check. I am not choosing a different clock because the runtime has none to offer. I will also replace the two std::function parameters with a small abstract TSink that has Take and Waiting. That drops <functional> from the header, and the caller gets one object holding its state instead of two lambdas capturing the same locals.

For the index, FByName becomes a vector of uint32_t file numbers sorted by a comparison over the original names. The comparison upper-cases ASCII letters byte by byte and compares them as unsigned char. A shorter prefix sorts first. As far as I know, std::string's ordering with char_traits<char> is also unsigned-byte lexicographic, so the order of names should not change, including for bytes at 0x80 and above. Equal names are tie-broken by file number. Find becomes a hand-written upper bound: it moves right while the key is not less than the entry. It then checks whether the entry just before is equal and returns that file number, or -1 when lo is 0 or the names differ. Because the tie-break is by file number, that entry is the highest-numbered of the equal names, as before.

The manager has to follow. ExtractSolid currently takes a progress flag and a take callback. I will give it a destination stream and a string pointer instead, with a local TSink subclass that either appends to the string or writes to the file. For the file case, Take calls Report after writing. Waiting returns true for the string case and calls Report otherwise, which matches the old !progress short-circuit. The initial Report(0, total) runs only when writing to a file. The three call sites, ExtractToFile, ExtractEntry and ExtractToString, pass a stream or a string accordingly. The header comment on Extract needs to describe the 32-pause rhythm instead of 50 ms.

Some edge cases need care. An empty index must make Find return -1 with no indexing. A file of size zero never enters the loop, so neither Take nor Waiting is called. The pause counter is unsigned and only compared modulo 32, so wrap-around does no harm. A Stopped or Damaged result must still leave the manager's handling of the destination unchanged; those branches should remain as they are.

Tests should pin down several things. Find must ignore case for ASCII letters but not beyond them. It must return the last of duplicate names and -1 for a missing name or an empty index. The sort order must be consistent when names contain bytes at 0x80 or above. A sink whose Take returns false must yield Stopped. A sink whose Waiting returns false while the decoder is behind must also yield Stopped. Extraction into a string must never call Report.